When the session bus starts Verbalto to deliver a call, the program treats it as an ordinary launch and shows its window. Such a start should stay hidden, as a logon start does, and let the incoming call decide what to show.

Today the command line maps to a StartMode: "mini" is the quiet logon start, the other recognised texts are Show or one of the translate modes, and anything else is Normal. A bus-started launch therefore falls to Normal, which sends a Show request and calls window.show(). The call that caused the activation may only want a translation, so the window pops up unasked. I want a distinct mode for this, parsed from an exact "--dbus-activated" tail, documented in the ParseCommandLine comment beside the others.

I am adding a separate value rather than reusing Mini, since a logon start and an activation mean different things even if main now treats both alike. There it folds Mini and BusActivated into one hidden flag: the request becomes Quiet, so an already running Verbalto takes the call itself, and the new process calls StartHidden. A test should start the program with "--dbus-activated" and check that no 624-wide main window is mapped until the call arrives. The service file still needs to pass that argument.